A sound looped on its own between start and end marks slowly drifts when the marks fall between two source samples. Each pass is cut to a whole number of samples, so the fraction is lost every time. With marks at 100 and 1116 ms at 11,025 Hz, the drift reaches about 7 ms after 200 passes.

At a load tempo the passes also shift: the stretcher carries sound across the jump back to the start mark, which moves passes by up to 9 ms.

Every pass should stay in place for minutes: lasting the marks' exact time, rounded to the nearest sample and counted from the loop's start, and sounding alike at any tempo.

Today a channel looped alone, with no picture pass end set, plays until the source cuts at its end mark and then restarts at the start mark. Each pass therefore lasts whatever whole number of samples the source yields between the marks. For marks at 100 and 1116 ms at 11,025 Hz the exact pass is 11201.4 samples, and the source always gives the same whole count. The 0.4 sample is lost on every pass, so over 200 passes the loop slides by roughly 80 samples. The mixer already handles this for passes bounded by the picture: `passCarry` carries the leftover fraction through `PassEndSample`. The sound-only loop never uses that.

At a tempo there is a second cause. `Restart` with keepTempo leaves the tempo processor holding what it has and feeds the start mark as more input. The stretcher's internal state then moves where the next pass's sound lands, by up to 9 ms.

I want the mixer itself to count the source samples fed since a pass began at the start mark. It should end the pass on the sample where the marks' exact duration, plus the carried fraction, rounds to. The next pass should then start afresh from the start mark, with the tempo processor reset, so every stretched pass is the same. I plan to track this in a new per-channel counter and compute the length in a helper that returns the pass's samples and the next carry. The length is computed in thousandths of a sample from (end − start) × samplesPerSec, and the remainder goes into the existing carry units.

The alternative, having the sources round their cut, cannot work on its own: a source has no memory across passes, so it cannot carry a fraction. The sources do need one adjustment, though. A source must deliver the sample that starts before the end mark, so the mixer has it available when the rounding calls for it. The WMA reader's `bytesBefore` gets a round-up mode for the end mark, and the AAC test's expected length rounds up too. I still need to check the other decoders for the same rule.

Edge cases:
- A pass that begins anywhere but the start mark, such as a seek or a play resuming `param1` ms in, has no exact length to count. It is marked -1 and ends at the mark as before.
- A channel with `passEnd` set stays on the picture path.
- The helper returns 0 for end ≤ start, for no source, or when the channel is not looping.
- Load, stop/rewind and `Restart` set the count back to 0, and close sets it to -1.
- The FillChannel cut itself probably has to trim the last block to the remaining samples before calling `Restart`.

For tests, the first case loops a ramp WAV between 100 and 1116 ms for 200 passes at the sound's own rate. Pass n must start on sample round(n × 11201.4), and every sample of it must match the ramp from the start mark. That pins both the rounding and the carry. The second case writes beeps every 500 ms, loops 500–2610 ms at tempos 0.8, 1 and 1.25 for 60 s, and requires each beep's onset on every pass to fall within 1 ms of its offset on the first pass.